The statistics-opener tests still reset the shared app state by hand and set `trayToggleEnabled` directly. Meanwhile the workbench now takes the app state it works on instead of reaching for it. The fixture should build the workbench against that state and reset everything the window touches, so each test starts clean.

Today the StatsOpenersTest fixture snapshots common::App() with a FreshValue<common::AppState>. In SetUp it fills the history through statsfixture::SetApp, turns off common::App().trayToggleEnabled, and builds a WorkbenchWindow with no arguments. The tray toggle appears to be leaving AppState: the main window tests now read it from f->tray()->toggleEnabled(). Settings like useAllDraws are also moving behind common::Save/Setting functions. A plain copy of AppState no longer covers everything a window changes, and the workbench constructor probably now takes the state explicitly, as MainWindow's does.

So I switch the fixture to testsupport::FreshAppState from freshappstate.h, the same helper the other window tests adopt. I drop the trayToggleEnabled line and pass common::App() to WorkbenchWindow. The tests should still check that each button opens a StatisticsWindow through the modal handler, with the history SetApp wrote. Whether the tray setting still matters for the workbench needs a look.